The receiving tests build their payers, fractions, bank accounts and condominium account links through helper methods that live only inside one test fixture. Other receivables tests, for example those for the window flows and the irregularities window, need the same setup. Today they would have to copy those inserts. The builders should be reachable from the shared test support header, so that any receivables test can set up the same data the same way.

Right now the receiving fixture has, among its protected helpers, payer, fraction, account and link. Each one builds its row inline. payer uses payerRow with Referencia, Banco and NConta and returns CodPagador. fraction uses fractionRow with Nome, CodProprietario and CodInquilino. account inserts into contas.TConta and returns CodConta. link inserts into TContaCondom with ContaPrincipal. Nothing outside that fixture can use them, and more receivables tests are coming that probably need the same payers and accounts. I'll move the bodies into free inline functions in the shared test header next to eur: receivingPayer, receivingFraction, bankAccount and linkAccount. Each takes the db::Database explicitly, because free functions have no db() accessor. The header then needs core/db/Database.h and support/Fixtures.h for payerRow and fractionRow.

I'd rather keep the fixture methods as thin forwarders than delete them and rewrite every call site. That way the existing tests stay untouched and their behaviour is provably the same. The defaults must match exactly: empty QString for referencia, banco and conta, tenant 0, tipo 1, principal false. Otherwise a forwarded call would quietly change the inserted values. Because the helpers are header-inline, there is no new translation unit to add to the build. No new test is needed for the helpers themselves. The existing receiving tests passing unchanged is what shows the extraction kept the behaviour.